Dialogs built from templates are missing two things a Windows user expects. A static control that shows an icon comes up empty, where the About box should show the program's icon. Dialogs whose template asks for a system menu get none, so Move, Close and any items the dialog adds are never reachable. Both should appear and behave the way the original dialogs do.

Today `makeControl` only sets up text statics: it makes the label plain, top-left aligned and word-wrapped, and for an image static it does nothing, so the label is blank. I'll fill the other branch by loading `item.imageId` through `AfxLoadIcon` and setting a pixmap at `kStandardIconSize`. I'll also need the program-icon header. After the constructor sets geometry from dialog units, an icon static on Windows takes the size of its icon, not the template's cx/cy. So once geometry is set, any QLabel with a non-null pixmap gets resized to that pixmap. Checking the pixmap instead of the item's type keeps this to labels that really got an image, so text statics keep their template size.

For the system menu, I'll check `t.style & WS_SYSMENU` and attach a `SystemMenu` whose callback passes the chosen id to `m_dialog.DeliverMessage(WM_SYSCOMMAND, id)`. That routes menu choices through the same message path the dialog code already uses. The menu header should rely on the shared `SC_MOVE`/`SC_CLOSE` from `WinDefs.h` rather than its own copies, and its test should be updated to match. Tests should check two things: the icon label's size equals the icon's size, and no menu exists without the style bit.